Several view source files each define a file-local table with the same generic name, and other files reuse short helper names in the same way. When sources are compiled together in one translation unit, these names probably clash. Each file-local name should be unique, with no change in behaviour.

This stack view file keeps its archive keys and their getter descriptors in a constexpr array called kGetterKeys, inside an anonymous namespace. jsonDictionary passes it to setDescribedGetterValues after the VXView base keys are written. The label, scroll view, activity indicator, Lottie, page control, text view, text field and search bar files all use that same name. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, as a unity-style build probably does, the definitions collide. The same applies to short names such as the alias A for VXMethodArgument and the struct Flag in the search bar file.

Wrapping each table in a named namespace per file would also work, but adding the class name to each identifier is simpler and clearer. Here it becomes kStackViewGetterKeys. Its one use in jsonDictionary must be renamed with it. The array's contents and order stay the same, so the archived output should not change. A test should check that jsonDictionary still writes the alignment, distribution and axis keys, and that the merged build compiles.